The camera tile tests collect log messages in plain shared lists, but camera worker threads log too. Appends from those threads can race with the test thread as it clears or scans the list, which risks flaky results or crashes. Log capture in these tests must hold up when messages arrive from any thread.

Today captureHandler appends every message to a function-static QStringList returned by logLines(), with no lock. The test thread iterates that same list in linesWith() and clears it in init(). UiTest::handler already takes a static mutex around its append, but that mutex sits inside the handler only. warnings() hands out a reference to the bare list, so the clear() calls in init() and the contains() calls in other tests run unlocked. A worker thread logging mid-read corrupts or invalidates the list.

In this file I'll put the lines and a mutex side by side at namespace scope and lock them in the handler, in a new clear helper, and in linesWith(). I'll iterate with qAsConst so the loop does not detach the list. I'll release the lock before chaining to the previous handler. That handler may be UiTest's, which takes its own lock, so calling it while still holding mine risks lock-ordering trouble. UiTest needs a matching fix: a single mutex shared by all access, warnings() returning a copy, and a clearWarnings() function. Every caller that does warnings().clear() has to switch to it, since clearing a copy would do nothing. The Warnings helper in another test needs the same treatment.